When a scan of the printed test disc is uploaded on the Calibrate page, only the X and Y print offsets are saved. The disc also carries ink ramps that the scan measures, but what they say about how the inks actually print is thrown away. The ink curves have to be set some other way, even though the same scan already holds the needed readings. The upload should also store the ink curves measured from the ramps. A monochrome disc should update black only, and a colour disc the colour inks, keeping the printer's other curves. The status message should report the curves that were saved.

Right now the scan branch of ServeCalibrationPage calls MeasureUploadedScan. If that succeeds, it hands result.offset and result.clamped to the save lambda. That lambda adds kOffsetX and kOffsetY as vendor options, calls papplPrinterSetDriverDefaults, and builds a status line about the offsets. The measured findings, including result.findings.ramps, go unused. So the printer never learns its ink curves from a scan, although the scan already holds the data.

A disc only measures some inks. A monochrome disc gives black and a colour disc gives the three colour inks. If I wrote the scan's curves straight in, I would wipe out curves the user set for the other inks. So I start from the printer's current kInkCurves default, which I read through VendorDefault on papplPrinterGetDriverAttributes. I parse it with imaging::ParseInkCurves, and if that fails I fall back to a default InkCurves. Then I copy in only the inks whose colour-ness matches ramps.colour, and turn the result back into text with InkCurvesText. When ramps.found is false I return an empty string. The save lambda then leaves kInkCurves alone and keeps the status text as it is now. Making curves an optional last argument, defaulting to empty, keeps the manual-readings path calling save without any change.

The stored curves string can be much longer than a short option value. So the 256-byte buffer in VendorDefault is too small and would cut off what is read back; I raise it to 1024. The attributes come wrapped in the Attributes holder with ippDelete, so they are freed. The status line adds "Ink curves saved: " followed by the words, placed before the clamped warning.

A test should drive the upload in the browser and check that the status names both offsets and the saved curves, starting "Ink curves saved: C:0,". It should also check that the next job follows the offsets when it turns curves off with quillory2-ink-curves=none. A job that does not name curves should now come out differently because the saved curves apply. I should also probably make sure that a curves string which fails to parse does not block saving the offsets.